Finding where a CDATA section ends, and checking plain text for a stray "]]>", is slower than it needs to be on song texts, because their square-bracket chords are full of "]". The reader should do this work faster and still give exactly the same rows or messages.

The text reader calls rest.indexOf("]]>") to find a CDATA section's end, and plain.contains("]]>") to reject that sequence in ordinary text. Both searches probably key on "]", which chords in square brackets make very common, so they keep starting matches that fail. A ">" is much rarer in song text. I want one helper that jumps from ">" to ">" with memchr and checks the two bytes before each one. The search starts at offset 2 so close[-2] never reads before the buffer, and any input shorter than 3 bytes returns -1. A ">" in the first two positions cannot end "]]>", so skipping them is correct. Both callers switch to this helper and must behave exactly as before.

The test has to catch wrong end positions near brackets. It needs a lone "]>" inside a section, where the byte two back is not "]". It needs a run of three "]" before ">", which must end the section one byte into the run. It needs a section whose content is only "]]", and plain text holding "]>" and an escaped "]]&gt;", which must still be accepted.